sktheme's command line handling is ad hoc. It recognises `--pictures DIR` and nothing else. Any other dash-word, such as a mistyped option or `--version`, is passed on as though it were the command or an argument, so the user gets a confusing complaint instead of "unknown option". There is no way to ask the program for its version. `--pictures=DIR` is not accepted.

sktheme should parse options the way the other project tools do. It should take `-h`/`--help` and `-V`/`--version`, and it should reject unknown options or a missing option argument with exit status 2. The `help` command should keep working.

Today `main` walks `argv` itself. When it sees `--pictures` it takes the next word as the folder, or it fails with "--pictures needs a folder" if there is none. Every other word goes into `args`. `--help` and `-h` only work because the command check compares `args[0]` against them. So `sktheme --version` or `sktheme --pictrues x builtin ...` goes on as if the dash-word were the command. The local `Usage` prints its own two-line message and returns `kExitUsage`. The cause is that nothing here knows what an option is.

I'll switch to `getopt_long` with a long-option table: `pictures` takes a required argument, and `help` and `version` have short forms `h` and `V`. I'll set `opterr` to 0 and start the optstring with ':' so that getopt stays quiet. Unknown options and missing arguments then reach the `default` branch. That branch hands the failure to the shared `io::OptionError`, as qvdat is now doing, so the wording and exit status match across the tools. `Usage` will forward to `io::UsageError`. I still need to check that this returns 2, because the help text promises 2 for wrong usage. `--version` calls `io::PrintVersion`. I flush `std::cout` first, probably because that helper writes through another stream and the output order should stay right.

Unlike qvdat, I'm not putting '+' at the front of the optstring. That way `--pictures` can still appear after `builtin STYLE FILE.skn`, as the old loop allowed. The cost is that GNU getopt permutes the arguments, so a file name starting with '-' would be read as an option. The user can get around that with `--`. Once the options are parsed, `args` becomes everything from `optind` onwards. The command check keeps only the bare `help`, since `-h` and `--help` are now options. The help text needs a new Usage line ("[OPTION]..."), and `--help` moves from the command list into the Options section next to `--version`.

Tests should cover these cases. `--version` and `-V` print the version and exit 0. `-h`, `--help` and the `help` command all print the help text. An unknown option, and `--pictures` with no value, each exit 2 with a message on standard error. `--pictures=DIR` works, and so does `--pictures DIR` placed after the command's arguments. With no command at all, the result is still "no command given" and exit 2.